Exporting slide backgrounds is slow on multi-core machines. Each slide's two background pictures, one with headers and footers and one without, are compared one after another on the export thread, so image decoding and comparison hold up the drawing of every following slide. The comparisons should overlap with the drawing of later slides when spare cores exist. Output must stay the same.

Today CMovie::ExportBackgrounds calls SaveBackground on each slide in turn. The slide renders both pictures, compares them and places the result, all inline. The movie context (CMovieImpl) carries a one-slot cache through GetBackgroundPicture and KeepBackgroundPicture. It keeps the decoded base picture so that consecutive slides of one design decode it once, and the cache is cleared after the loop. That state lives on the movie, so comparison work that outlives the loop, or runs on other threads, cannot use it safely.

I am moving the caching into a per-export comparison object in the slide background code. It holds a shared_future of the decoded base, keyed by base id, and the futures it hands out hold no reference to the movie. Because of that, the CMovieImpl members, their forward declaration and the MovieImpl.h include go. SaveSlideBackground splits into a start half and a finish half. The loop keeps at most min(cores − 1, 3) slides waiting and falls back to deferred execution when only one core exists or no thread can be had. Each comparison copies the shared base before comparing, because the comparison marks its inputs. Tests should check that the regions match the serial path, that a base is decoded once per run of slides sharing a design, and that a failure midway does not leave work touching the movie.